The dialog always installs its own device-change listener on the device manager and always delivers burn progress as a queued closure. On the Windows dialog-manager host this is a poor fit. There, every top-level window already gets the system's device-change message, and burn status should arrive as the window's own message. The dialog should let a host that can do either take that job over. Hosts that cannot should behave as they do today.

Today AttachFramework stores the framework and, whenever it is non-null, installs a listener on m_hid that posts OnDevicesChanged to the UI thread. DetachFramework clears that listener whenever a framework is attached. The status sink's PostStatus always wraps OnBurnStatus in a closure through Post. A Win32 host that already routes the device-change window message would therefore see every change twice, once through its own message and once through the listener. It also gets no chance to use its own status message. I plan to ask the framework once, in AttachFramework, whether it reports device changes, and remember the answer in a member. Re-querying in DetachFramework could disagree with what was installed, so the stored flag is the right source. If the host reports changes, no listener is installed and detach leaves m_hid alone.

For status, the dialog gets a PostBurnStatus helper that reads m_framework and returns false when there is none or when the host declines. The sink then falls back to the closure path, so hosts without the message behave as before. The base-class defaults keep existing hosts unchanged. Tests should pin down three things: no listener is set when the host reports changes, detach does not clear a listener it never set, and status goes through the host's message when the host accepts it and through the closure otherwise.